Several source files in the login and account screens no longer match the project's formatting style. A number of statements run past the line width the formatter expects, and others are wrapped by hand in ways the formatter would not produce. The affected spots include the image-fitting helper, the phone and password box setup, the button setup, the register and forgot-password forms, and the login tests. Any formatting check or editor-on-save run therefore rewrites these files and creates noise. The code should match the formatter's output exactly, with no change in behaviour.

The login view controller has several statements wider than the configured limit. The scaled() call in fittedImageView, the imageView calls that build the phone and password boxes, the textFieldWithFrame call for m_phoneTextField, and the titleButton call for the "忘记密码?" link are all too long. Some of them are already split by hand, but at points the formatter would not pick: arguments are aligned under the opening parenthesis even when breaking after the assignment would fit better. None of this is a functional problem. It is style drift, probably left over from editing with a wider limit or wrapping by hand.

I want to run the project's formatter over the affected files and take its output as it is, rather than hand-wrap each line. Hand-wrapping would match the formatter only by luck, and the next person who runs it would get the same diff again. So the formatter's own choices stand. These include breaking right after `QPixmap fitted =` and `QLabel *box =`, and keeping `imageView(view(), QStringLiteral("Loginkuang"),` on the first line for the password box, with the translated frame moved to the next line. This also means I accept that the result looks a little different from statement to statement.

The same drift exists outside this file, so the sweep covers those files too. That means the account form's addRow label, the register and forgot-password forms and their startCountdown calls, the agreement link frame, and the ForgotPassword request parameters. It also covers the login test file, where demoRecord becomes one key per line and the QTest::newRow data rows get rewrapped. Doing them all together keeps the tree consistent and avoids another formatting-only change later.

The one edge case worth watching is the Chinese string literals such as "请输入您的手机号码" and "6-16位，同时包含数字和字母两种". The formatter measures width by its own rules, which may not match how wide these look in an editor, so a few lines may look slightly long or short. I leave that alone and do not override it by hand, because doing so would break round-tripping. I also make sure no token changes: every argument, literal, connect call and object name must stay the same. Only whitespace and line breaks may move.

No new test is needed, since behaviour must not change. The existing tests must still pass untouched apart from their own rewrapping. That includes the blank-field data rows with "手机号不能为空" and "密码不能为空" and the presentViewController case. Running the formatter a second time over the touched files should produce no further edits. That result is what shows the task is done.